The sensor simulator can only serve its Modbus RTU slave on a new pseudo-terminal or on a real serial device. Many installations reach sensors through a serial device server or a Modbus TCP gateway, so masters that talk over the network cannot be tested against the simulator today. I want it to listen on a TCP address as well. Raw RTU frames should pass through as a device server would pass them, and with an extra option it should speak Modbus TCP the way a gateway does. It should print the port name it actually bound, stop cleanly on SIGINT or SIGTERM, and reject contradictory option combinations.

Right now main parses options, builds the slave, constructs a tsim::SerialServer, then either opens a pty (optionally with a --link symlink) or opens the --port device. Only after that does it install the SIGINT/SIGTERM handler that calls g_server->stop(), ignore SIGPIPE, print the device path on stdout as the first line and log a summary on stderr. Everything assumes a serial transport, and the usage text says so.

What's missing is a network transport. I'm adding a TCP server in its own unit, sim_tcp, that wraps the same slave. It serves one client after another. In plain mode it passes RTU frames straight through, and in MBAP mode it frames them as a Modbus TCP gateway would. A garbled reply from the fault injection (crc, truncate, noise) has no sensible MBAP form, so in that mode it probably becomes exception 11. I'll state that in the help text. Two options drive it: --tcp ADDR takes HOST:PORT, [IPV6]:PORT or a bare PORT meaning loopback, and --mbap. Address parsing belongs with the TCP code as ParseListenAddress, so main only reports a usage error when it fails. Port 0 is allowed so tests can ask for a free port. That is why the first stdout line has to be tcp.portName() after listen, not the string the user gave.

I could have made SerialServer accept sockets too, but accepting connections and MBAP framing are different enough that a separate TcpServer with its own listen, run and stop is cleaner. The serial path stays as it is. The TCP branch runs before SerialServer is constructed and returns early, so no serial object is built when TCP is chosen.

The sigaction setup and signal(SIGPIPE, SIG_IGN) move up so both branches share them. Ignoring SIGPIPE matters even more with TCP, because a client can drop mid-write. I still call sigaction only after a successful listen and after setting g_tcpServer, which matches the serial branch, where it happens after setting g_server. That way a signal never reaches a half-initialised server. OnSignal now stops whichever server is set. Both globals are checked for null, and g_tcpServer is cleared after run returns because the TcpServer lives on the branch's stack. The product code computation also moves up, since both summaries print it.

Validation covers a few cases. --tcp together with --pty, --port or --link is rejected in a single message. --mbap without --tcp is rejected. Baud, parity and stop-bits are simply ignored under TCP. They keep their defaults and I'm not adding an error for them. Errors from listen or run go to stderr with the tessaro-sim prefix and exit with status 1. A clean stop returns 0. The option enum gains kTcp and kMbap after kFault, so the existing values don't shift.

Tests should pin several things down. The first stdout line is the bound address when port 0 is requested. A raw RTU request over TCP gets the same reply as over the pty. With --mbap, the transaction id is echoed, and a crc fault turns into exception 11. A client disconnect followed by a new connection keeps working. SIGTERM ends the process with status 0. The conflicting-option messages appear, and malformed addresses like an unbracketed IPv6 address or a non-numeric port are rejected.